Today the fitted strength curves can only land on steps of 5, because the fit searches busy and smooth strengths on that coarse grid. That leaves the knots of the spatial calibration tables off by up to a few units from their best values. I want the fitted strengths to be whole numbers chosen as finely as the fit's objective can resolve, so the calibration tracks the measured curves more closely.

FitModel searches, for each knot k of each row, a coarse grid of busy and smooth strengths indexed by bb and bs. The strengths are 10 + 5 * index. For each pair it scores the images in use with the mean loss plus 0.1 times the worst loss, keeps the lowest as bestHere, and pushes 10 + 5 * bb and 10 + 5 * bs as the knots. Any optimum that lies between grid steps is lost. Making the coarse grid finer everywhere would multiply the cost. I would rather keep the coarse pass and then search whole strengths from -4 to +4 around the winning pair, with the same objective, so a fine candidate replaces the coarse one only when it strictly scores better.

Edge cases follow the coarse pass. b never goes below 10, and s never goes below b. With content, s is capped at MaxStrength. Without content, s is tied to b, since the smoothness weight w is 0 there. I also initialise busyStrength and smoothStrength from the coarse pair, so a fine search that finds nothing better leaves the result as it was. The later pass that keeps knots non-decreasing still applies. The calibration tables will need refitting. Tests should check that smooth strengths never pass 200 and that the fitted knots are no worse in objective than the coarse ones.